The project's preferred line width has been widened, but this chart test file, along with the chart sources and the other chart tests, is still wrapped for the old, narrower width. Running the formatter over it today produces a large diff, so any real edit to these files arrives mixed with unrelated whitespace churn. I want this file brought in line with the current formatting settings so that reformatting it is a no-op. The test cases, expected values and behaviour must stay exactly the same. This matters so that future reviews of these tests show only real changes.

The test file for the chart control is laid out for a narrower column limit than the one the project now uses. Many statements break early: the layout case rows such as "sunken titles", "legend none" and "empty legend top" spill their last rectangle onto a second line. The EXPECT_NEAR on YMinorStep pushes its `<< c.name` onto its own line. The hoverTextRequested lambda in the host fixture spreads a one-statement body over three lines. The QMouseEvent constructions in Send and in the rotation drag test wrap their last argument or last four. None of this is wrong, but it no longer matches what the formatter produces under the current settings.

The cause is only the style configuration. Once the width grows, the formatter joins these lines, so the file drifts from the canonical form. The chart window and frequency chart sources and the other chart tests show the same pattern, with conditions, QPen constructions and QMouseEvent calls joined, so this file belongs to that same sweep.

I will run the formatter over the whole file with the current settings instead of re-wrapping lines by hand. Hand edits would almost certainly miss some of the less obvious layout decisions. The aim is that a second formatter run changes nothing, and only the tool itself can guarantee that. I also won't take the chance to rename or restructure anything in the tests. Any edit beyond whitespace would defeat the purpose, which is a reformat that reviewers can skim.

A few results look odd at first and I need to accept them, not fight them. The "empty legend bottom" row is slightly longer than its siblings because of its name. It still doesn't fit on one line at the wider width. So instead of a two-line wrap, the formatter puts each field on its own line, while the neighbouring rows collapse to a single line. That is the formatter's rule for a braced list that overflows, and I will keep it. Where the legend test has trailing comments on consecutive EXPECT_EQ lines, the comment after `legend.top(), 40` gets extra padding to line up with the comment on the `legend.bottom(), 359` line. In the chart type table, the six initialisers now sit two rows of three. The columns are padded so that `{1, 1, 0, 1}` and `{5, 5, 50, 2}` line up, and so do the entries after them. This is the formatter aligning array columns, not a change in the data.

Nothing else in this file needs touching. The struct definitions, the fixture's other connections and the assertions keep their text. The include set and test names are also untouched. The sibling source and test files need the same treatment in the same pass, so that the project as a whole is formatter-clean. Otherwise the next person to touch them inherits the noise.

For verification, what matters is that behaviour is identical. Every layout rectangle, auto-range expectation and chart type mapping should carry the same numbers as before. The whole suite should pass unchanged. Beyond that, running the formatter again on this file should produce no changes. If a CI format check exists, that is probably where to confirm it, but it still needs a look.